mkmedium makes its scratch folder in the temporary folder under guessable names (mkmedium-0 up to mkmedium-99), so someone else can take the name first, and a failure gives no reason. It needs unforeseeable names, a clear error, and paths shown in the system's separator.

Today MakeScratchFolder loops up to kScratchNameTries, builds "mkmedium-%d" in the temp path and calls MakeDirectory until one succeeds. Anyone who can write there can create those names first. On failure it prints only that it cannot make a scratch folder, with no path and no error code. I want the platform layer to own making a directory whose name cannot be foreseen, so I am declaring it beside ReplaceFilePath. It takes a parent that ends in a separator and a prefix, and the comment records the error codes callers should expect. On Linux, mkdtemp does the work on the translated native path. Afterwards I copy the six characters it filled in back into `out`, since both spellings end in them. Windows has no mkdtemp, so I mix the performance counter, the process id and the try count, and rely on CreateDirectoryA failing when a name is taken.

I am also declaring a host separator so messages can show paths the way users write them: '/' on Linux, '\\' on Windows. Edge cases: a name too long for PathBuffer has to fail with ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE and leave `out` empty. Any other failure also leaves `out` empty, and MakeScratchFolder then reports the temp folder, ReadLastError, and a hint to set TMPDIR. Tests should pin that two calls give two distinct existing directories under the parent starting with the prefix, that an overlong parent fails with an empty `out`, and that the separator is '/' on Linux.